The fault injector can only simulate a power loss that undoes every write since the last flush. There is no way to model a disk that reordered those writes, so that some reach the file and others do not. We need that case to test commits that leave the header's disarm to the next flush.

Today SimulatePowerLoss kills every open file and restores all overwritten bytes recorded since the last flush. Files deleted through the injector stay deleted. That covers a crash where nothing unflushed survives. It cannot express a disk that wrote the next commit's log but not the header rewrite that disarms the previous one, and that is exactly the interleaving a deny-write station risks when it defers the disarm. I'll add a sibling, SimulatePowerLossLosing, that takes a predicate over (pos, len). It kills the live files the same way, then walks each file's undo records newest first. It writes back old bytes only for records the predicate marks as lost, and every other write is kept.

I'm using a predicate over ranges rather than a list of write indices. A test can then say "the header region was lost" without counting writes. Records with empty old_bytes are skipped, probably appends past the end, which the predicate never sees. Each file with undo records is flushed afterwards unless an error came first, the first error is reported, and the undo logs are cleared. The header needs <functional>. A crash test should pin down that, with the header lost but later data kept, recovery still yields the last returned generation or the one under way.